Two behaviours of the command-line run have no tests. The first is symbolic links. A recursive run should not follow a link that leads out of the named tree. A photo named a second time through a link should be handled only once. A `--log` path that is a link to a photo being processed should be refused and leave everything alone. The second is temporary files left behind by an interrupted run. A real run should clear them away. A dry run or a usage error should leave them in place. Without tests, any of these could break silently.

The run test builds a temporary folder from a row's file list. Each entry is a corpus file copied in, possibly into a sub-folder, or "a=b" for a copy of b named a. After the run it checks that no path in the tree ends in "sparrowtrim-tmp". That check assumes the folder never held such a file to begin with. The fixture also has no way to express a symbolic link. So the behaviours I want to pin down cannot be described in a row at all.

I am extending the file-list notation rather than writing separate tests. The existing table already gives me the output comparison, the exit status, the "untouched" and "read-only" notes, and the `@` expansion. Separate tests would repeat all of that setup. I need two additions. "a->b" creates a link a pointing at b. Any name ending in "sparrowtrim-tmp" becomes a leftover from a killed run. Both must branch off before the corpus lookup, because `kCorpusFile.at` would throw on those names. Skipping the lookup also skips the permission setup and, probably, the record of the file's original contents. That fits: a link or a leftover is not a photo the run is supposed to rewrite. The leftover gets a single 0xFF byte so it is never mistaken for a valid JPEG. Its name follows the hidden, dotted form the tool probably uses for its own temporaries, so the run has a realistic file to recognise.

The link target is passed verbatim. So "tree/ext->../out" resolves relative to the link's own folder, which is what I want for a link that leaves the tree. Windows generally needs extra rights to create symbolic links, so a row that uses an arrow calls `GTEST_SKIP` there. Rows without links still run everywhere.

The final check becomes a count of temporary files. A leftover should survive when the arguments include a dry-run flag ("-n", "-rn" or "--dry-run") or when the status is `kExitUsage`. In every other case the count must be zero. The old rule is preserved for rows that never planted a leftover, since they still expect zero. The flag test is a substring match on the argument string, so a future row with a leftover and an argument that merely contains "-n" would be misread. I'll keep leftover rows simple.

For the new rows, RecursionLeavesOutLinksOutOfTheTree expects one file processed and everything untouched. lean.jpg is the only photo inside the tree, and fat.jpg outside must not be optimized through the link. PhotoNamedAgainThroughALinkHandledOnce names fat.jpg directly and through alias.jpg. It expects a single success line for the first name and totals of 1. LogNamingAPhotoThroughALinkRefused expects status 2 with empty output and fat.jpg unchanged. LeftoverOfAKilledRunRemoved runs quietly over a folder holding fat.jpg and a stale temporary, and expects the temporary to be gone.

I am also planting leftovers in DryRunTotals and DryRunBundledRecursive, the latter inside sub/. Their expected outputs stay as they are, so the leftover must not be counted as an error or a processed file, and it must stay on disk. Together with the killed-run row, this pins down both halves of the rule: cleanup happens only on a real run. Whether the tool already behaves this way, and how it recognises its own temporaries, is something I still need to check in the run code. The name format in these rows should match what it writes.